The thumbnail command waits for the whole file check to finish before it starts drawing, so large files are slow to thumbnail. Drawing should start while the rest of the file is still being checked. A damaged file must still be refused with the same messages, and no PNG may be written for it.

Today CheckFile maps the file and runs kav_open_header and kav_check in one go. Only once both have passed does the thumbnail command start decoding rows. The header alone is enough to size and draw the thumbnail. kav_check walks the offset tables and codes, and that walk could overlap with the drawing. So I'll split the check in two at the header. OpenFile maps the file and judges the header. CheckStructure runs the rest and only ever adds a failure or a damage, so the drawing thread can read `mapped` and `image` while it runs. CheckFile stays as the composition of the two, and its other callers don't change.

The thumbnail command opens the file and launches CheckStructure with std::async, allowing a deferred launch too. It builds the rows, then joins. If the file is not Sound() it refuses with the old messages and writes no PNG.

A file that shrinks during the check still has to be reported as shrunk before any damage. Running the shared judging after each step keeps that order. An out-of-memory error in either step has to become "Out of memory". The tests should thumbnail rle, rls and mzr files, since the offset tables probably differ between formats.